Several Designer dialogs, including the device log retrieval dialog, the log selection dialog, the hardware information dialog and the fonts settings widget, each define their own small file-local helper that wraps LocalizationHelper::guiString. The copies are not even identical: some take a const char* and others take a QString. This duplication means each new dialog is likely to copy the wrapper again, and the copies can drift apart. I want every dialog to use one shared way of looking up localized GUI strings, with no change to the text users see.

Right now this dialog has an anonymous-namespace function, gui(const char*), which converts the key with QString::fromUtf8 and forwards it to LocalizationHelper::guiString. Most visible strings in the dialog go through it. That covers the "Current File" and "Overall Progress" labels, the Cancel/Retrieving/Close button text, the window title, the status messages, and the titles and bodies of the MessageBox prompts. The same wrapper is repeated in the log selection dialog and the hardware info dialog. The fonts settings widget has a QString overload, so its callers have to wrap every literal in QStringLiteral.

The underlying problem is duplication, not a bug in behaviour. Each translation unit rebuilds the same glue, and the signatures have already split into two forms. The Common namespace is the natural home for a shared helper because LocalizationHelper already lives there. So I'm using the shared free functions from Orvane::Tavrix::Common: guiText, plus its siblings deviceText, runtimeText and localizableText. Each dialog only needs using-declarations to reach them. I'm bringing in all four so every file imports the same set, even though this dialog only calls guiText. That keeps the headers uniform and makes later adoption of the other categories painless.

I could instead keep the local wrapper and just rename it, or put a single wrapper in a Designer-only header. Both would leave Designer with its own localization idiom when Common already owns it. Another option is calling LocalizationHelper::guiString directly everywhere, but that drags QString::fromUtf8 or QStringLiteral into every call site. A helper that accepts a plain string literal keeps call sites short and removes the fromUtf8 boilerplate. The using-declaration for LocalizationHelper itself probably stays in these files for now. Whether it is still referenced after the swap needs a look, but removing it is not the point of this change.

The edge cases are about keys staying byte-for-byte identical. The misspelled "Retreive logged data" title must be passed through unchanged, because the translation tables are keyed on that exact text. Fixing the spelling here would silently break lookups. The same goes for " px" with its leading space in the hardware dialog, and "Alarm Output #" and similar keys with trailing symbols. I'm also assuming guiText decodes its argument as UTF-8, matching the old fromUtf8 path. That needs confirming for any key with non-ASCII characters. In the fonts widget the old QString overload received QStringLiteral values, so passing raw literals to guiText has to resolve to the same lookup.

The anonymous namespaces stay in place because they still hold other things. In this file that is MinimumLogZipSize, which a retrieved zip must reach to count as holding a data log. In the other files it is userSettings and rowTitles. Only the wrapper function comes out. The same conversion applies to each of the sibling dialogs, and a search for any other local gui( helpers across Designer is worthwhile so none are left behind.

For testing, the useful check is that rendered text is unchanged. With a non-default language loaded, construct DeviceLogRetrieveDialog and assert that the window title and the "Current File" label equal what LocalizationHelper::guiString returns for the same keys. Do the same for HardwareInfoDialog::timeZoneText with an out-of-range input such as 721, which should return the localized "Unknown". A build check that no translation unit still defines its own gui helper would guard against the duplication creeping back.